When a song on a target disk has a wav file that is cut short, for example after an interrupted copy or a disk pulled while writing, the scan accepts it as whole. Quick export then leaves it in place, and the broken song stays broken on the device. The same happens when a segment's length does not match what the set file says it should hold. The scan should report such songs as damaged and name the file. Export planning should then schedule a full overwrite instead of skipping the song, so the disk gets repaired. The scan must stay quick, so it must never read the audio itself.

Today the loading of a target song takes every wav file at face value. In discoverTrackFiles each kept file goes through AudioFile::Load, and totalSampleCount is raised to the longest one. In discoverSegments each segment is loaded, its markers are shifted by an offset, and at the end the segments' sum overwrites totalSampleCount whenever the two differ. So a truncated file just produces a shorter song, or a total that quietly "wins" over the set file. Nothing records that the disk content is inconsistent, and planning has no way to know it must rewrite the song.

I want one check per wav file that compares three things: what its header says, how big the file really is, and, when known, how many frames the set file implies. The check must touch only headers and file sizes, since a scan should never read audio. So I write a small RIFF walker instead of leaning on the audio reader. It reads the RIFF or RF64 and WAVE ids, then walks the chunks. From fmt it takes channels and bits to work out bytes per frame. It remembers the ds64 data size for RF64, because there a data chunk size of 0xffffffff defers to ds64. It stops at the data chunk and records the chunk's offset and size. Chunk sizes are padded to even. The walk is capped at 256 chunks, and it gives up if a seek fails, so a garbage file cannot keep it looping. A header with no fmt before data, or no data chunk at all, counts as unreadable.

The new checkAudioLength reports three kinds of damage: an unreadable header, a file smaller than the data offset plus the data size, and a frame count that differs from the expected one. Each adds a message naming the file and sets a new public flag, damaged, which reset clears. For track files, the expected length is the set file's total_sample_count when that is positive, because every track spans the whole song. For segments, segment n runs from its switch to the next one. The last segment runs to the set file's total if there is one, and otherwise is not compared. I capture the set file total before the loops, because discoverTrackFiles raises totalSampleCount as it goes.

I keep the check as a separate step rather than folding it into AudioFile::Load. Load is about getting at audio, while this is about whether the disk matches the set file, and it has to stay cheap. I also leave the existing totalSampleCount logic as it is, because the flag is the signal and changing the recorded length would hide the problem.

Other places must follow. The header needs the new member and declaration, plus the optional include. Export planning should treat a damaged song as "Overwrite" even in quick export mode, with a note naming the file. The CLI scan should surface the damage and exit non-zero. The existing segment-marker test used a total of 1 while its segments add up to 3500. That would now be flagged as damaged, so it must give 3500 and assert that damaged is false.

Tests should cover an intact song with and without a total, which stays clean. They should cover a tail cut by truncate, and a header whose data size is inflated beyond the file. They should cover a segment whose frames disagree with the switches, and the last segment disagreeing with the total. Each should check the message text and the flag. A planning test should confirm that a truncated segment turns into a full overwrite, and that the export then reloads clean with the project's length.